The end-to-end test helper that finds the largest count a scan shows still decides which data to read from the process-wide current mode. Other code now asks the window which mode it is in. This helper should ask the window too, so it reads the same mode as the window it measures.

EndToEnd::MostCounts gathers the largest sum over a window's curves. It adds the TRES decays from the scan's file when the mode is TRES and that file is open. It adds the intensity map when the mode is MicroTCSPCScan or FastMCSMapping. Both checks read MGlobals::CurrentMode. The dispatcher now reads the mode through the window's present row, and the dispatcher tests set the mode per window with presentMode.emplace(w, ...). So a test that sets only the window's mode could leave the global stale, and the helper would skip the TRES or map data, or read it in the wrong mode.

I'll switch both conditions to PresentMode(*window), the same call the end-to-end mode rows are moving to for their file names. That needs ScopedMode.h included. I'm keeping the existing EMode comparisons rather than moving to ModeRow flags like KeepsTresFile, so this helper only changes where it reads the mode from, not which modes it tests. A useful test sets a TRES or mapping mode on the window alone and checks that MostCounts counts the decays or the map.